When an index key cannot be built for a text value, because a character has no known weight, its place among the accent marks is unknown, or the Jet 4 text is longer than a text column holds, the error says which byte or character failed but not which column. Other unsupported columns, such as fixed binary, memo and OLE, are refused by name. Text columns should be refused the same way, with a message that names the column and gives the reason as a readable clause. A real case is the Name2 column of MSysQueries in queryTestV2000.mdb, whose text contains '.' and '['.

Today `ThrowNoWeight` throws an `Error` with `errc::kNotAvailable` and prefixes every message with "no index key can be built for ". The callers pass noun fragments such as "the Jet 3 text byte 0x.." or "Jet 4 text longer than a text column holds". `AppendGeneral97TextKey` and `AppendGeneralLegacyTextKey` only receive the bytes or UTF-16 units, the ascending flag and the output key. They know nothing of the table or column, so the message cannot name them.

I will not thread the column into these weight functions. The caller that knows the column, `AppendText`, will catch `Error` around the two key builders. It rethrows anything whose number is not `kNotAvailable`, and turns the rest into `ThrowUnsupported(column, error.description())`. That keeps the sort-order code independent of table definitions and gives the same refusal path the other unsupported types use. The consequence here is that the description becomes the reason clause handed to `ThrowUnsupported`. That function probably supplies its own "cannot build a key for column …" framing, which I should confirm. So `ThrowNoWeight` should pass `what` through unchanged, and each call site should say what is wrong as a full clause. That gives "the Jet 3 text byte 0x.. has no known weight", "the Jet 4 text character U+.... has no known weight", "a character before the accented Jet 3 byte 0x.. has no known place among the accent marks", and "the Jet 4 text is longer than a text column holds". The error code stays `kNotAvailable`, so the catch still recognises it.

There are two edge cases. First, the length check also goes through `ThrowNoWeight`, so it gets the same treatment. Second, the try block will also cover `Jet4TextUnits(value)`. If that ever throws `kNotAvailable` for its own reasons, it would be relabelled as a column refusal too, so I should check which errors it raises. Any other callers of `ThrowNoWeight` or of the two builders that relied on the old prefix would now get bare clauses and need a look.

The sort-order checks move ahead of the try block, still with their existing `ThrowUnsupported` messages, so they are unaffected. The test "columns without known keys are refused by name" should gain MSysQueries.Name2 in queryTestV2000.mdb. That pins down that a text column containing characters without weights ('.' and '[') is refused with the column named, like the binary, memo and OLE cases already there.